Opening the player file and the message file, and taking the standings file lock, do not go through the game's clock; they get their timing some other way. That leaves part of the door running on a different time source from the rest. Tests cannot control or fake these paths, and any waiting they do is probably real waiting. Every open of these files, and the standings lock, should use the same clock the door already carries. What players and sysops see should not change.

Right now every caller opens the player file with a bare OpenPlayerFile(). In this file that happens in FindOrAddPlayer, StoreGameResult, LoadPlayerTable and ToggleAnsiPreference, each under game.records.playerFileLock. The message file is opened the same way with OpenMessageFile(), and the standings lock is built with only a name and a place. None of these gets the door's clock. Whatever timing they need, most likely retry or wait logic when the file is busy, comes from somewhere other than game.door.clock. CloseMonth already reads that clock through Now(), so it is plainly the door's time source.

I'll have the open helpers and the standings LockFile take a platform::Clock& and pass game.door.clock at each call site. I prefer this to a global or default clock because it keeps the dependency visible and lets a test pass in a fake. Some helpers never see a Game, such as InPlayerFile and FindByName. For those I'll pass just the clock rather than the whole Game, so their reach stays narrow. The callers that do have a Game then pass game.door.clock down to them.

Nothing else should change. ToggleAnsiPreference still returns early when LocateCaller fails, and the locks are still taken before the opens. I still need to check how playerFileLock itself is built and whether it gets the clock too. OpenStandingsFile stays as it is, and I should confirm it really needs no clock. A test should use a fake clock and check that opening a busy player or message file goes through that clock rather than real time. It should also check that the normal read and write results stay the same.